The markup parser marks FictionBook input with a bare boolean that is threaded through the tag table, the style memory and the walker. A call like isBlockTag(name, true) does not say what "true" means. Make the markup kind readable and explicit at every use, with no change in behaviour.

Today TagRules carries a bool fictionBook. The walker works it out from the provider id "fb2" and passes it to StyleMemory. isBlockTag also takes it as a plain bool. In the tag defaults it makes "cite" a quoting block, and isBlockTag uses it to make "cite" a block too. In the walker it keeps a nested section for a walk of its own. I want a two-valued enum Dialect, Xhtml and FictionBook, declared next to TagRules. Each of those tests then reads as a comparison against Dialect::FictionBook. The mapping from provider id goes into one small helper, dialectOf. A boolean would force every future markup kind to add another flag. An enum names the markup, and the default stays Xhtml just as the default bool was false.

Every signature has to move together: isBlockTag, the StyleMemory constructor and member, TagRules, and the walker's member. Any other caller passing true or false to isBlockTag still needs a look. While I'm in StyleMemory, I'm renaming ElementFacts to StyledAttributes, with a cascade member, to match Css::CascadeAttributes. Tests should pin that "cite" is a block only in FictionBook, and that a nested FictionBook section is still skipped by its parent walk.